The interprocess preferences tests sometimes get killed by their watchdog on busy machines or under sanitizers. The slowest test reads and writes a very large flag table several times and can run past the current limit. It needs enough time to finish, and the comment should explain why.

The fixture in InterprocessPreferencesTest sets up a testing::Watchdog named "preference table test" with a limit of 120. Its comment says the slowest test takes ten seconds under the thread sanitizer, and that figure no longer holds. The heavy case reads and writes a table of 43,691 flags several times. Under the address sanitizer that costs about 25 s of processor time, and on a loaded machine the wall-clock time goes past two minutes. So the watchdog fires on a test that is making progress. I'm raising the limit to 600 and rewriting the comment with the real cost, so the next reader can see where the number comes from.

I'm not shrinking the table or splitting the test. The large size is probably what the test exists to cover. The outer time-out in CMakeLists.txt has to stay above the watchdog, so I need to check it and raise it if it is lower. Otherwise the harness kills the test before the watchdog can report anything useful. No test asserts this value directly. The check is that the suite passes under the address sanitizer on a loaded runner.